When a session's import runs out of memory, the browse window is left with a tree holding whatever was half-added, and the user gets no clear explanation. The import should instead end cleanly: the tree shows only the root, and the user sees a readable out-of-memory message.

ImportIntoFreshTree calls ResetTree, then ImportSession into Root(), then returns ImportProblemSummary of the problems it collected. If ImportSession throws std::bad_alloc, nothing catches it in that function. The records already added stay in the tree, and the exception goes on to the window code. Both windows use this function. What they need is a tree they can show, plus one message string for a message box. So I catch std::bad_alloc right around the import and call ResetTree again, which releases the partial records and leaves only the root. Then I return a fixed message that I declare in the header, so callers and tests can compare against it. I'm not adding a check for this to ImportProblemSummary, because running out of memory is not one of the per-record problems it reports.

The header comment has to say that out-of-memory leaves only the root and returns that text. A test can trigger bad_alloc from OnDebugMessage during the import. It should check that the returned text matches and that Root()->Files is null. It should then run a normal import again on the same burner, expecting "" and the full set of root entries, which shows the reset state is still usable.